When converting JPEG files to PDF or PostScript, the converter guesses whether colour pages will be stored as JPEG from the output format and an option name, not from the compression settings actually used. Untouched JPEG pages should be embedded unchanged exactly when the document stores pages as JPEG.

Today LeavesPixelsAlone in the conversion code treats every PostScript output as JPEG-compressed. It treats a PDF as JPEG-compressed unless the chosen option text is "PDF_UNCOMPRESSED". That guess is made before SetSaveParams fills in the save parameters, so it can disagree with the PdfCompression or PsCompression value the writer really uses. PostScript with a non-JPEG compression, or a PDF compression other than plain uncompressed, probably gets raw JPEG data it will not declare correctly. I want each document format to answer the question for itself. So the PDF descriptor gets a JpegPages hook that checks PdfCompression against pdcJpeg, and PostScript gets the same hook for PsCompression.

PrepareUntouchedJpegPage then looks up the output descriptor and rejects formats without the hook. It asks the hook only after SetSaveParams, so the answer reflects the real parameters. A test should cover PDF and PS with JPEG and non-JPEG compression, and check that source data is kept only in the JPEG case.